The edit store tests are long and repetitive. Almost every test sets a variable's slot up field by field, several tiny tests check one behaviour each that could sit beside a related test, and runs of separate assertions say one thing. The search cache check is also weak: "the same query is not recomputed" is only tested by comparing result sizes, which passes whether or not the results were cached. I want the file shorter and easier to read, with the same behaviours covered, and with a cache check that actually fails if a repeated query is recomputed.

Today each test that needs a live slot writes `value`, `liveValue`, `baselineValue`, `baselineCaptured`, `loaded` and `enabled` one by one through `Slot(row)`. That happens in the far_clip selection test, the group flag test and the reset test, each with a slightly different subset. I'll add a fixture helper that sets a slot to a value, a baseline and an enabled flag, and writes the live value and the captured and loaded flags with them. Some tests never set `liveValue` or `loaded` before. The group flag and reset outcomes probably depend only on value, baseline and enabled, so setting the extra fields should not change what they check. I'll confirm that by running them. I'll also have the fixture's `UserEdit` return the entry it wrote, so a caller can adjust it further, and I'll drop the `using` for `ResetTimecycleEditor` in favour of the qualified name.

The search test is the real weakness. It calls `SearchTimecycleParameters("col")` twice and compares sizes, which proves nothing about caching. It then only checks that "coL" is stored as the query. To pin the cache down I'll change something between the two calls that a recompute would see. I'll rename far_clip's slot label to "Far Col", which the test already asserts is absent from the "col" results. The repeated "col" must return the old count. "coL" is a different query, so it must be recomputed and return one more, because it matches case-insensitively. After that I restore the label, so the later "zzzz" and null-query checks, and any test after this one, see the normal table. All of these are EXPECTs rather than ASSERTs, so the restore still runs when one of them fails.

Several standalone tests fold into neighbours. The in-place check of `ClearWeatherSlots` moves into the slot-index test and replaces `EXPECT_EQ(&EnsureEditStore(), &store)`. "Never reallocated" is a weaker statement than "an entry a reader holds stays at the same address after a clear", and the latter is what matters. I'll drop the explicit 702 store size and 429 entry count there. `EditSlotIndex(17, 2, 12) == 701` and the 663 clamp already bound the slot count, and the search test still checks the 429 rows.

The copy-into-current-context test moves to the end of the region copy test. It needs coordinates that don't collide with the earlier fog edits on weather 6. I'll select region 1 keyframe 5, put a sky_hdr edit at region 0 keyframe 5, and copy only keyframe 5..5. The expected count of 1 assumes none of the earlier fog edits sit at keyframe 5 of region 0. They probably don't, but I'll check. The assertion stays the same: the slot now holds 12 and is enabled.

The rest is compression and should not change meaning. I'll chain `present = imported = 1`, sum two zero `present` fields into one check, and combine paired EXPECT_TRUEs with `&&`. In the group flag test I'll use a small lambda that optionally marks the flags dirty, refreshes, and returns group 26's edited flag. That keeps the "not dirty, nothing recomputed" case distinct. In the rebuild test I'll loop over keyframes 0..2, and move the "neither loaded: left alone" comment onto the keyframe 3 loaded check.

The tests should still pin down a few things. A clear keeps entry addresses. The first selection captures the slots, later selections commit and reload. Imported commit rules, the 5e-5 group tolerance, stamps and weather queries, and copies that carry only user edits all stay covered. On top of that, the search cache is now actually observed.